Every request the UI sends to the stopped debug thread currently goes through a Windows event. That includes changing the current thread, freezing or soloing a thread, selecting a frame, toggling the collapsing of repeated frames, asking for thread names, writing register bytes and re-evaluating watches. Each set, reset and wait on those events is a system call, even though both sides live in the same process. The aim is for these hand-offs between the engine's own threads to cost no kernel request. Command priority and the stopped-state behaviour the UI relies on must stay the same.

Right now each of these request functions ends by signalling one of the handshake events: kHandshakeThreadsChanged, kHandshakeFrameSelected, kHandshakeCallStackOption or kHandshakeThreadNames. On the other side, dbg_wait_for_command sets the stopped event and blocks in WaitForMultipleObjects over eight handles in a fixed order, so the first signalled one wins and only that one is consumed. engine_stopped_state probes the stopped event with a zero-timeout wait. So even asking "are we stopped?" is a system call, and so is every command.

The plan is to replace the events with two atomic words on EngineState, stopped and commands, and to block with WaitOnAddress / WakeByAddressAll. Posting a command means fetch_or on its bit followed by a wake. Taking one means fetch_and to clear the bit, which reports whether this caller was the one that cleared it. I could wrap the event handles behind a helper and keep them, but that would not remove the calls. A critical section plus a condition variable would also work, but it is heavier than a single word, and a word keeps the existing priority scheme: the waiter scans the bits in the same eight-entry order and takes the first one present. As in the old event scheme, only the winning command is consumed; the rest stay pending for the next wait. In this file the only edit is to route each SetEvent through engine_post_command with the same handshake index. The stopped-state guards stay as they are, and the compare_exchange on thread_names is untouched.

There are edge cases to handle. A wake can be spurious, and a post can land between the load and the wait, so the waiter re-reads the word and passes the value it saw to WaitOnAddress. A timed wait on stopped has to recompute the remaining time after each wake. With no handles, the old "wait failed" path that the broken-handle test exercised no longer has a natural trigger, so that test goes away.

Elsewhere, the engine start code stops copying the handle array. engine_stopped_state and engine_wait_until_stopped read the stopped word. The watch-evaluation request posts kHandshakeReevaluateWatches. The command tests create a real state with engine_create. Those tests should keep pinning each command's mapping and the fact that Continue wins over End while End stays pending. They should also add a cross-thread test showing that a command from another thread wakes the sleeping debug thread, and that the other thread sees the stopped state while the debug thread waits.